The simulated board handles pulse-output channels only one at a time. Commands that act on several channels of a node together are missing: multi-channel moves, velocity moves and stops, and interpolation maps that bind channels for line and arc moves. Host software that drives pulse nodes in a coordinated way gets no working response. These commands should be supported, and map state should reset on restart and advance every cycle.

Today the firmware keeps only `m_pulse`, a per-node array of `PulseChannel`. `Cycle` walks each node and advances every channel that `PulseAt` accepts, and `Restart` resets those channels. Nothing holds pulse-output interpolation maps. The new command handlers need to look up a map by node and map number and reach a node's channels as one unit, so the firmware has to own a fixed table of `PulseInterpMap` per node. I'm adding `PulseMapAt`, which mirrors the guard in `PulseAt`: it returns nullptr unless `IsPulseNode` holds and the map number is below `PulseInterpMap::kMaps`. The handlers can then refuse with a bad-parameter status. I'm retyping `m_pulse` to `PulseInterpMap::Channels` so a map's `Advance` can take the node's channels directly.

Restart has to clear the maps next to the channels, or a binding would outlive a reset. In `Cycle` I advance a node's maps before its channels, because a map probably steers its bound channels and the channels should then step with what it has just set. I'm keeping map logic out of `PulseChannel`, since one map spans several channels. Tests should check that map lookups beyond the table or on non-pulse nodes fail, that restart clears map state, and that a bound map moves its channels over cycles.